Indexing an AEDAT4 recording with frame streams is slow. To learn each frame's position, size and pixel format, every frame packet is read in full and inflated, pixels included. The index only needs the small table at the start of each packet, so it should read only a few KiB of each frame packet, not the whole image.

Today Aedat4Source offers packetAt for a packet's header and packetBody, which reads all storedSize bytes and inflates them up to cap. The frame index goes through packetBody, so each packet's compressed pixels are read from disk and decompressed only so the index can look at a few header fields. I want a source call that returns only the first max bytes of the body as stored, with no inflation. The frame code can then inflate just a prefix and read the table fields from it. That reading happens in a loop that asks for more bytes when a compressed block is not complete yet.

The new call has to check the offset and storedSize against firstPacket and dataEnd exactly as packetBody does, with the same subtraction order so nothing wraps. It also has to report a packet that lies outside that range in the same way. The read length is min(storedSize, max), taken at offset plus kPacketHeaderSize through readAt. Tests should cover a max smaller than the body, a max larger than the body (the result holds only storedSize bytes), and a packet that runs past dataEnd being refused.